The CheckedHandOverAgrees test always hands rows::hand_over zero-filled "taken" bitmaps. That means it never checks that the kernel ignores whatever the buffer already holds. A path that relies on pre-cleared memory could pass unnoticed. The test should catch any leftover set bits that survive into the result.

Right now the test sizes ta as c.ly * rows::taken_stride(c.lx) and tb to the same size, and both are value-initialised to zero. It then calls hand_over with the checked flag false on one and true on the other, and compares their results. Because both start cleared, a kernel that only ever sets bits, and never writes every byte of the bitmap, looks correct here. It would still break for a caller who passes a fresh, uninitialised buffer. The bitmap's contract is that it arrives uninitialised, so the test should model that.

The plan is to fill each buffer with garbage before the call, and to use a different pattern in each: 0xFF for ta and 0xA5 for tb. Because the patterns differ, any later comparison of ta and tb also fails if one path skips bytes and keeps its fill. A single shared pattern could hide that. 0xFF makes sure every bit starts set. I add a short comment giving the reason. The test assertions stay as they are, and hand_over itself probably needs a look to confirm it writes every byte of the bitmap, padding included.